The input-script reader used by the AVM1 tests drops two kinds of recorded events. "SetClipboardText" events are read as nothing. "TextControl" events with the codes SelectAll, Copy, Cut and Paste are also ignored. Scripts that exercise text-field editing therefore replay without their clipboard and edit steps. Separately, a character beyond U+FFFF written as a \u surrogate pair (for example "\ud801\udf94") is not read as one character. These scripts should replay the clipboard text and those four edit commands against the player, and such characters should arrive whole. Other TextControl codes can stay ignored for now.

Today the reader has its own small UTF-8 writer, Utf8, which only handles up to three bytes. FirstChar decodes at most a three-byte lead. A \u escape is turned straight into UTF-8, one four-digit unit at a time. For "\ud801\udf94" that gives two separately encoded surrogates, so FirstChar returns something that is not U+10794. The kinds map has no entry for "SetClipboardText" or "TextControl", so both fall through as Other. The existing test even expects Other for the clipboard row, and I'll change that expectation.

I can drop the private encoder and decoder and use EncodeUtf8 and DecodeUtf8 from swf/avm1/Utf8.h. The player already uses those helpers for its clipboard, so test input and player agree on one codec and four-byte sequences come for free. Utf8 stays as a one-line wrapper so String() barely changes. FirstChar becomes "decode, take the first, or 0 when empty."

For surrogates, the fix belongs in the escape parser, not in the encoder. After reading a unit in the high range (at least 0xD800 and below 0xDC00), I check three things: the next two characters are "\u", there are six characters left, and the following unit lies in the low range (at least 0xDC00 and below 0xE000). If all hold, I combine them into 0x10000 plus the offsets and skip the second escape. Otherwise I leave the unit as it is. A lone or mismatched high surrogate then goes to EncodeUtf8 unchanged. I should check what that helper does with a lone surrogate, but recorded scripts probably never contain one. The earlier bounds check guarantees FPos is within the text, so the compare is well defined.

For the new events, "SetClipboardText" maps in the kinds table to a clipboard kind. I read the "text" field into a new Text member whenever it is a string. "TextControl" is not put in the kinds table, so it defaults to Other. Only when its "code" names one of SelectAll, Copy, Cut or Paste does the step become a command step carrying the TextCommand. That keeps unsupported codes like MoveLeftWord harmless instead of failing the parse, which matches the player: TextCommand has only those four values. The lookup is a small static map next to the kinds map.

Replay needs two more cases in PlayInputFrame: the clipboard step calls P.SetClipboard(s.Text), and the command step calls P.Command(s.Command). Both are new on Player: SetClipboard decodes into the text manager's Clipboard, and Command routes to the focused field and runs the queue. InputStep itself needs the new kinds and the Text and Command members in the header, and Input.h must define TextCommand.

Tests should pin down several things. The surrogate-pair TextInput row must give Char 0x10794. SetClipboardText must become the clipboard kind. A "Paste" TextControl must become a command, while "MoveLeftWord" stays Other. A separate test should check that clipboard text with a \u00e9 escape arrives as the UTF-8 bytes C3 A9. It should also check that Cut and SelectAll land in Command in order, so both the text field and the command mapping are covered.